Three of our chat-export readers (the thread reader with participants and unsent messages, the guild/channel reader with bot authors, and the workspace message reader) each carry their own copy of the same SAX bookkeeping. Each one tracks an ignored-depth counter for JSON subtrees it doesn't care about, tracks the current key, and clears that key on every container boundary. This bookkeeping has to stay identical everywhere, and any fix must be made three times. The readers should share one implementation of it, with exactly the parsing behaviour they have today.

Right now this handler derives directly from rapidjson's BaseReaderHandler and does everything itself. StartObject and StartArray go to Enter, and EndObject and EndArray go to Leave. Key stores FKey unless we are inside an ignored subtree. String and RawNumber forward to Scalar, Bool sets FUnsent when the current role is Message and the key is "is_unsent", and Null is a no-op. Enter and Leave each begin by checking FIgnoredDepth, and they bump or drop it when the handler doesn't know the value, or when the value lies inside an unknown one. Both also clear FKey. Scalar checks FIgnoredDepth again. The other two readers have the same skeleton, and only the role handling in Enter and Leave, Scalar and the bool hook differ.

The shared base template, TJsonRoleHandler, now exists alongside TSourceStream, so this handler can drop all of that. The base owns FKey and FIgnoredDepth and implements the rapidjson callbacks. On a start it calls Derived::Enter only when nothing is being ignored, and it counts a false return as the start of an ignored subtree. On an end it either decrements the depth or clears FKey and calls Leave. It calls Scalar only at depth zero, and Bool goes to Flag only at depth zero. So Enter's meaning changes: returning false no longer aborts the parse but means "not mine, skip it". Enter also no longer needs the depth check or the FKey clear, because the base clears FKey after a successful Enter and before Leave. Leave keeps its bool result, since returning !FStopped is how a stop propagates. Scalar becomes void because it never failed. The is_unsent logic moves into a public Flag, which hides the base's default. The base uses CRTP to reach Enter, Leave and Scalar, which are private here, so the class needs `friend TJsonRoleHandler<THandler>`.

I chose CRTP over virtual hooks because rapidjson's reader is already templated on the handler type and dispatch stays static. A mixin object held by each handler would still need every callback forwarded, which is the duplication I am trying to remove.

The ordering is a subtle point. Before, Enter cleared FKey right after pushing the role and before the participant and messages side effects, but those side effects don't read FKey, so clearing it later in the base should be equivalent. I need to confirm the Messages branch of Enter doesn't look at FKey. In Leave, the message is emitted after the base has cleared FKey, which also matches the old order because FKey was cleared before the role check. Null still passes through. Bool inside an ignored subtree returns true without calling Flag, which matches the old guard. I'll update the other two readers the same way; the one with no boolean to track simply doesn't define Flag.

Tests should pin down that nested unknown objects and arrays, including ones containing keys named "title", "is_unsent" or "sender", are skipped without leaking into the message fields. They should also check that a key seen before an ignored subtree doesn't apply to a scalar after it, that unsent flags and participant counts still come out right, and that a sink stop still ends the parse through Leave.